The single-pair field profile does not tell me the tip radius its evaporation field implies, although the joint profile already does. I want `profile` to take `--kf` for the field factor k_f. Its CSV should then carry each block's mean DC voltage in volts and the radius R = V_dc / (k_f E) in nm. Without `--kf`, it should carry V_dc / E instead, under a column name that says so. The plot should draw the radius against the ions. A k_f that is not a finite number above 0 should be refused before any file is read. Separately, the map image title should state the bin size and its unit.

Today `run_profile` writes `profile_csv_lines(profile)` with eight columns: ion range, counts, ratio and the three fields. `profile_figure` gets only the profile and a title. The blocks already hold `mean_v_dc`, but the CSV does not use it. The joint path is further along. `profile_joint_field` takes an optional kf, checks it inline, and writes `V_dc_V` plus `R_nm` or `kfR_nm` through `tip_radius_nm`. The single-pair profile should match that, so the two CSVs read the same way.

I will not repeat the kf check in the command. I will lift the joint path's inline test into `check_field_factor` in the joint maps module, which both paths can share. `run_profile` calls it right after the pair inversion and before `read_files`, so a bad `--kf` fails before a large dataset is opened. It throws `input_refused`. I still need to confirm that `run_profile`'s caller turns that into the usual bad-input exit, as it probably does for the other refusals. For the numbers, `profile_csv_lines` gains an optional kf. It uses `volts_of` with `profile.voltages` to bring the block's mean voltage into volts, then `tip_radius_nm` with `kf.value_or(1.0)`. Without `--kf` the column is therefore V_dc / E and is named `kfR_nm`; with it, the column is `R_nm`. The defaulted parameter keeps other callers of `profile_csv_lines` compiling. `profile_figure` needs a matching kf parameter and has to draw R against the ions, which is work in that file. The option's help text should state both forms of the radius.

For edge cases: a file without a voltage column, such as a .pos file, or one whose voltage unit is unknown, has no volts. Both `V_dc_V` and the radius must then be nan, not a made-up number. A zero or infinite k_f is refused by the check. Separately, the map title in `run_map` gains ", bins of" and `format_number(map.bin)`, in mm for the detector plane and nm otherwise.

The test should pin down several things. The header ends in `V_dc_V,kfR_nm` without kf and in `,R_nm` with it. The .pos lines equal the .epos lines up to the last two columns, which read `,nan,nan`. With kf 3.3, the last column of the first block equals `shortest_number` of mean_v_dc / (3.3 E). Without kf, it equals mean_v_dc / E. The old assertion that the .pos and .epos CSVs are identical no longer holds and has to go.